If Pimble is started for a data directory just as the copy already running there is quitting, the new start fails with "already running … but did not answer; nothing was started." Nothing ends up running. The new start should take over and run in the old copy's place.

Right now `askToReopen` keeps retrying the connect until the deadline and then returns `noAnswer`. It also returns `noAnswer` when the connection is made but closed without the reopen reply. When `main` gets `noAnswer`, it prints the error and exits with 1. An ending copy removes its socket a moment before the kernel releases its lock, so a new copy in that window either cannot connect or gets its connection dropped. It then gives up even though the lock is about to be free. I'll give `Reopen` a `gone` result. After each failed connect the code calls `claim()`. After an unanswered connection it polls `claim()` until the deadline. When it gets the lock it returns `gone`, and `main` goes on starting up instead of exiting.

Polling the lock in these spots covers both failure paths. A true `noAnswer` is still reported when the lock stays held. I'll cut the retry sleep to 10ms so the handover happens sooner. In the unit test, a later copy is asking when the holder lets go: it should get `gone`, and after that the lock should be held. In the process test, a start made just as the running copy ends should show its window, repeated a few times to catch the race.